On a first start the listing windows (assembler, program data, EEPROM data) should open below the main window's menus. The shipped settings file sets every geometry key to 0, so instead they open at the origin, over the main window's menu. All keys 0 should count as a first start.

Right now listingWindowGeometry uses the design size when width or height is absent or not positive. It treats left and top separately: an absent one gets the cascaded place below the menu and tool bar, but a present 0 is used as is. The shipped settings hold 0 for all four keys, so left and top arrive as real zeros and the window opens at (0, 0), over the menu. A window that was ever shown saves its real size, so when no size is saved, any saved place cannot be a real one either. If neither width nor height is positive, I reset left and top and let the first-start placement run. I decide by the size, not by the place, because (0, 0) can be a place the user really chose.

Edge cases: a saved position of (-5, 7) should still be kept when at least one dimension is positive. A missing height combined with a valid width should fall back to the design height only. The existing test that passes width 0 and height -1 together with a place needs new inputs, such as height 150. The garbled-ASM test needs a positive height so that its left of 40 is still kept. The tests should require that all-zero input gives the same result as no keys at all. The header comment should describe this rule.